The engine-events test, EngineEventsComeOncePerPostUntilCancelled, is timing-dependent. The engine may answer a first interest with its starting counts either at once or later on a loaded machine. When that answer lands after the test has recorded its baseline, later count checks are off by one and the test fails spuriously. The test should give the same result on fast and busy machines. It should also pin down that a post made while the interest is not queued is reported once the interest is queued again, before cancellation.

Right now the test queues the interest, sleeps in Settle, and re-queues only if a delivery already came. That assumes the engine's initial answer with its starting counts arrives within that sleep. If it comes later, it is counted after `start` is taken, and every `start + n` expectation is off. Near the end there is a second race. A post is made while the interest is not queued, and then the test queues and immediately calls Db->Disconnect. The engine may or may not report that pending post before the cancel, so the final `start + 2` is not reliable either.

I don't want to tune the wait and hope, so I'll make the baseline deterministic. After the first Queue I post a probe and wait with WaitFor until at least one delivery exists. That post is reported either inside the initial answer or in the next one. Then I keep re-queuing and settling until the delivery count stops changing, capped at 10 rounds so a misbehaving engine can't hang the test. By then the interest has seen every count. The baseline can be 1 or 2 depending on whether the initial answer and the probe were merged, so the bound on `start` becomes at most 2. I also lengthen Settle from 300 to 500 ms, because it is now what proves that nothing more arrives.

For the ending, I queue once, explicitly wait for `start + 3`, then queue again and disconnect. After disconnect a further post must leave the count at `start + 3`. The checks that calls equals DeliveryCount, that no call ran on the main thread, and that Queue throws EIBError after disconnect stay as they are. Queue now returns a post count, which the test ignores here. Checking that value probably deserves its own test.